Two spots in the text-field code are single very long lines that are hard to read and review. One is the nested conditional in setAutoSize that maps the string to an AutoSize value. The other is the fold expression in installProps that registers getters and setters. Reflow both into readable multi-line form without changing what they do.

setAutoSize first checks that the string is one of "none", "left", "center" or "right" and throws ArgumentError 2008 otherwise. It then turns the string into an AutoSize value through a chained ternary written on one line. installProps expands a comma fold over the index pack. For each property it calls vm.getter, then calls vm.setter only when kProperties[I].set is non-null. All of that is also on one overlong line. Nothing is broken. The goal is readability and matching the layout a formatter such as clang-format would likely produce.

I break the ternary into one case per line, with the conditions and the "?" aligned, so the mapping reads like a table and None stays the fallback. For the fold, I put the getter and setter on separate lines inside the parenthesized pair and leave the "..." on its own line. I keep the evaluation order and the comma-operator grouping exactly as they are. This is whitespace only, so behaviour stays the same and no test changes are needed. Existing tests for autoSize values and property registration should still pass.